While a desktop save or overwrite dialog holds the thread, the program keeps drawing its own window and writing its recovery copies. That work is set once through a process-wide setter, and the App must clear it again in its destructor. The work should instead be handed to each dialog when it is asked. The platform hooks should then carry it, so tests and fakes see exactly what a dialog would run.

Today a file-scope std::function, whileOpen, holds the work, and setWhileDialogOpen assigns it. WhileDialogOpen's default constructor starts a 100 ms g_timeout_add with no user data. runWhileOpen then calls the global if it is set. That hidden state means App has to reset it in its destructor, and nothing ties the work's lifetime to the dialog. I want WhileDialogOpen to take the work explicitly. I'll pass a pointer to the caller's WhileOpen as the timeout's user data and cast it back in runWhileOpen, still checking for an empty function. I'm not copying the function into the guard. The reference has to outlive the timeout source, and it does. The guard is a local inside askSaveTargetWithDialog and askOverwriteWithDialog, and the destructor tears down m_source before the caller's argument goes away. The const_cast is only needed to fit gpointer; the function is never modified.

The Platform signatures for askSaveTarget and askOverwrite gain a const WhileOpen& parameter, so the fake desktop, recovery test and benchmarks all need new lambdas. ScriptFiles probably holds the WhileOpen and passes it when it asks. App's destructor and the old include go away. A test should check that the fakes receive the work and that an empty WhileOpen is harmless.